Under a locale that writes decimals with a comma, such as German, number boxes refuse the comma. That holds whether it is typed, pasted or entered with the keypad's decimal key. So "12,5" becomes "125" and the stored value is wrong. A decimal box should accept the locale's own separator as the decimal point, still allow only one mark, and store the value with a point. Under English locales a comma should go on being refused.

Today decimal_key_filter handles only '.' itself, accepting it only when the text does not already hold one. Everything else goes through digit_key_filter, so a comma returns 0 and is dropped. apply_key_filter appends the original character whenever the filter returns nonzero, so a filter can only keep or drop a character, never turn it into another. The box keeps a point internally, so I want the filter to map the locale's single-character decimal separator (from decimal_separator in Formats) to '.', and to refuse it when a point is already there. Letting commas into the text would instead force every parser and stored value to deal with them.

Because the filter may now return a different key, apply_key_filter has to append the returned character when it differs from the input. The key-event watcher in the key filters code also needs to send a replacement key press for the mapped character rather than accepting the comma. The plan target pattern probably needs to accept the separator as well, so that a paste of "12,5" gets through before the filter fixes it. Tests should cover en_GB, en_US and de_DE. They should check typed, keypad and pasted commas, a refused second mark, and that Comma filters and digit_key_filter stay unaffected.